The progress meter shown while a large log loads has no way to stop the load. If someone opens a huge or endless input by mistake, they have to wait it out. They should be able to press Cancel on the meter and have the read stop promptly.

Right now IMeterView only receives calls: hideMeter, setText and setProgress. ProgressMeter::Bump pushes the percent to the view and then lets pending events run through the UI, but nothing ever travels back from the view. So a Cancel button on the view has nowhere to report to. My plan is to add a virtual cancelRequested() to IMeterView whose default returns false. Existing views and test doubles then keep compiling and behave exactly as they do now. Bump asks the view after processPendingEvents, so a click handled in that event pass is seen on the same bump. The meter latches the result in m_cancelled and exposes it as cancelled(). Latching means a reader that checks later still sees the stop even if the view resets its own state.

I'm keeping the meter as the one place readers look, instead of giving readers the view. storeLines already takes a ProgressMeter, so it can check cancelled() after each bump and set PassReport::cancelled. A null view never cancels. Tests should cover a fake view that returns true: cancelled() flips after the next Bump and stays set. A default view should never cancel.